Serial lines cannot be created today. Asking the line directory for a serial line throws a communication error saying serial lines are not available in this build. Clients that talk to devices over COM ports therefore have no way to use them. A serial line should be created the way an Ethernet line is. It takes the next line ID, gets its own serial transport that stays closed until the host opens it, and carries an own-ID that reflects its COM settings.

Right now TLines::AddLine refuses any type other than ltEthernet with ECommError and kSerialUnavailableText before it reads next_id_, so no ID is used up. Every line it does make gets a TUdpKavor. TLine::InitOwnId marks the ID only for UDP, and a comment there says serial lines will be marked once their transport exists. I want AddLine to pick the transport by type: a TComKavor for ltSerial, a TUdpKavor otherwise. I'd rather do that than add a separate serial factory path, because the thread setup and ID bookkeeping after construction are shared. The COM transport needs a port directory and a port opener. Those belong on TSessionEnvironment next to LocalAddresses so tests can inject them. Those two fields are ComDir and SerialPorts, with OpenSystemSerialPort as the default opener. TLine gets ComComm() to mirror UdpComm(), returning null on non-serial lines. InitOwnId then folds the speed and port into the ID through SerialOwnId. SystemLineThreads should probably hand serial lines a TLowLevelComThread, and that still needs a look.

The existing test pins the old refusal and the unchanged next ID, so it has to be rewritten. The new version should check that a serial line takes ID 3 and that ComComm() is non-null. It should also check that UdpComm() is null, the transport is not open, and SenderOnWire() is false. After that, the next Ethernet line gets 4, the count becomes 4, Items(4) is null, and FindLine(4) matches Items(3).